The paths test suite does not build or run on Windows. It includes a POSIX-only header unconditionally. The test that checks undeletable temp entries relies on `geteuid` and on directory permission bits to make a file impossible to delete, and neither of these exists or works that way on Windows. The whole suite needs to build and pass on Windows too. The check that `gecici_temizle` counts what it cannot remove, keeps going, and still removes everything else must hold on both platforms.

Today the test file includes `<unistd.h>` with no guard. `SilinemeyenlerSayilir` skips when `geteuid() == 0`. It then strips write permission from `kilitli/ic`, so `a` inside it cannot be unlinked. Finally it expects `gecici_temizle()` to return 1, `a` to survive, and `silinir` and `kilitli_alt` to be gone. On Windows the header and `geteuid` are missing. Even if they compiled, `fs::permissions` there only toggles the read-only attribute, which does not stop deletion inside a directory the same way. So the test cannot produce a file that resists removal.

On Windows I will keep `a` open through a `std::ifstream` for the whole call, and assert that it opened. A file opened by the C runtime is not shared for deletion, so the delete fails. That matches the real-world case the function guards against, where another running instance holds its working file. On Linux the permissions route stays, and so do the root skip and the restore of `owner_all` at the end. All of these go behind `_WIN32` guards, and so does the include, rather than splitting the test into two.

The assertions stay shared. I am also adding a check that `kilitli/b` is gone. That pins down that a failure deep inside `kilitli` does not stop its other children from being removed, and only `ic`, and therefore `kilitli`, remain. I need `<fstream>` for the `std::ifstream`. Other test files call `setenv` unqualified, which probably relies on a portable definition in `ortak/ortam.h`. That is worth checking when this file is built on Windows.